Callers that need a CRC over a span of a file at a given offset spell out the seek-then-copy step by hand. The helper for it sits among part-set declarations where copying code can't reasonably reach. It should live beside the byte-copy routines so the recovery-header and part-table checks share one way to do it.

Today ChecksumAt is declared in the part-set header, next to OpenRecoveryPartOf and ProgramMatches, and defined in the part-set source. It only seeks and then calls CopyBytes with no destination, returning kReadFailed when FileSeek fails. Meanwhile TableChecks and ReadRecoveryHeader open-code exactly that pair: FileSeek followed by CopyBytes(file, 0, …) == kCopied. The helper belongs with CopyBytes and WriteBytes, because it has nothing to do with part sets, and a header-reading path shouldn't have to include part-set declarations to use it.

So I move the declaration beside CopyBytes with its comment, put the body after WriteBytes, and switch both open-coded callers over. The behaviour for a failed seek stays the same: it simply yields something other than kCopied, and the && chain still fails. NamedAlike is also unused, so it goes. Tests should pin down a matching CRC on good data, a mismatch when one byte is flipped, and failure when the offset can't be reached.